When a control is renamed, the panel's name lookup and any container that indexes its children by name still see the old name. When a control is destroyed or freed, including after a failed teardown, its name entries can be left behind. These indexes need to follow renames and drop controls that go away, so that name lookups never return a stale or dangling control.

Today DoDestroy tells the owner panel to deselect the control, release its ID and drop it from the parentless list, but nothing removes the control's name from the panel's name index. The destructor only erases the control from its parent's children_ vector and drops it from the owner's parentless list. A rename goes through the property events' PropChanged, which forwards to the control's PropChanged and nothing else, so neither the panel nor the parent learns about the new name. I am hooking the rename in Events::PropChanged by comparing the prop against name_. That makes it fire in every case, and no subclass override can forget to call up. NameChanged then refiles the control with the owner and calls a new ChildRenamed hook on the parent.

For teardown, I unfile the name in DoDestroy next to the other owner cleanup. I do it again in the destructor, because a failed teardown can skip that cleanup, so the unfile probably has to tolerate being called twice. In the destructor the parent also gets ChildGone before the control is erased from children_, so name-indexed containers can clean up without DeleteChild. The panel side still needs FileControlName and UnfileControlName. Tests should rename a control and look it up by both the old and the new name. They should also free a child after a teardown that throws and check that neither the panel index nor the parent's index still holds it.